The test HTTP server records requests so tests can check what a client sent. For multipart/form-data uploads, though, the recorded body is empty, so tests can't verify the exact bytes a client put on the wire. We want the log to hold the raw multipart body with its original Content-Type header. A request should be in the log by the time its client gets a response. Also, stopping a server right after start() sometimes has no effect, which can hang teardown. start() should only return once stop() will be honoured.

Right now TestServer records each request in a pre-routing handler and then returns Unhandled. That runs before httplib reads the body, and when httplib does read a multipart/form-data body it parses it into parts and leaves req.body empty. Either way, a recorded multipart upload has no body. To keep the raw bytes I need httplib to treat the body as opaque. So in the pre-routing handler I const_cast the request, which is itself mutable even though the handler only gets a const view. If its Content-Type starts with "multipart/form-data", I swap it for application/octet-stream and stash the original under a private header name, kOriginalContentType. The alternative of reconstructing the body from parsed parts would not be byte-exact, because boundaries and part ordering or formatting could differ, so renaming is the simpler and faithful route.

Recording moves to a post-routing handler, where the body has been read. It still runs before the response goes out, so a client that has its answer will find its request already logged. That handler copies the headers, drops the stash header, erases the substituted Content-Type and reinserts the original. The pre-routing handler no longer captures this. Route handlers will see application/octet-stream for multipart requests. That is probably fine for a recording server, but any route that inspects multipart parts needs a look. A Content-Type match is case-sensitive on the value prefix, so an oddly cased value would slip through. That is acceptable for our own clients.

Separately, start() returns as soon as the listener thread is spawned. httplib ignores stop() until the accept loop is running, so an immediate stop can leave the thread blocked. I'll spin with a 1 ms sleep until is_running() is true, which needs the chrono include. Tests should pin down three things: a multipart upload is recorded byte-for-byte with its boundary-bearing Content-Type and no leftover stash header; a request is visible in the log as soon as its response arrives; and a start-then-immediate-stop sequence joins cleanly.